When the contest file is imported, every participant who has no contest rows should get a full new matrix of rows, and no one else should. Today that decision is not reliable. A participant whose only remaining row was worked and so sits away from its usual place can apparently get a second matrix. So can a participant whose rows were stored with the callsign in lower case. Duplicate rows inflate the contest table and corrupt the results. Import should add a matrix only when no row at all exists for that callsign, ignoring letter case.

Import also completes the matrices of participants who lack them. In the existing zero-tours test, Callsign.txt is missing, so the only thing import does is fill in rows. With one tour, each participant that newCallsign adds gets four rows: the 80 and 160 bands, each in SSB and CW. I need to check how import decides that a callsign has no rows. My guess is that the check either relies on where the rows sit in some ordered view, or compares callsigns exactly as stored. Either way it misjudges participants that plainly do have rows.

The rule I want is simple. A participant gets a new matrix only if no Contest row exists whose callsign matches theirs, compared case-insensitively. I prefer a direct existence query over tracking positions in a sorted or filtered model. A position depends on date, time and band, and a worked row moves. I'll also compare with upper on both sides rather than trusting that stored callsigns are upper case. Rows can be edited or imported in small letters, and they still belong to the same person.

The test covers three situations, each with three participants and RA3ABC as the subject. In the first, all of RA3ABC's rows are deleted, so import must restore exactly four. In the second, the SSB rows and the 80-band rows are deleted, which leaves only the 160 CW row. That row is then given a date and time so it counts as worked and moves among the worked rows. Import must not add anything, so one row stays. In the third, RA3ABC's callsign is rewritten to lower case on all four rows. Import must not treat them as missing, so there are still four rows when counted with upper().

For each situation I also assert that the whole table holds the other two participants' eight rows plus RA3ABC's count. That catches a fix that stops duplicating RA3ABC but disturbs someone else. The rows are set up with raw statements through c.db, which keeps the test independent of the editing UI. I still need to check that import's completion path runs when the callsign file is absent, as the zero-tours test already relies on.